Setting QB_EBOOK_EXIT_AFTER_LOAD makes the viewer report as soon as the page finishes loading, then close. That is too early for a benchmark whose page keeps working after the load, for example playing a film to its end. The variable should also accept the value "title:<text>". With it, the report waits until the page has both loaded and set its title to exactly <text>, so the run times what the benchmark actually measures.

Today LoadReport connects "load-changed" and "load-failed" on the view. LoadChangedCb calls Report(nullptr) the moment it sees WEBKIT_LOAD_FINISHED, so the report and exit are tied to the load event alone. A page that finishes its work later has no way to hold the report back. The page's title is a simple signal it can send on its own, and the report already prints the title. So in the constructor I read the variable again. If it begins with "title:", I keep the rest in awaitedTitle and also connect "notify::title". An empty awaitedTitle keeps the old behaviour, and an empty text after the prefix probably falls back to reporting on load, which seems acceptable.

The two events can come in either order. The title may be set before the load finishes, or long after. I add a loaded flag. TitleChangedCb reports only when loaded is true and the current title equals awaitedTitle exactly, and it treats a null title as no match. LoadChangedCb sets loaded and then runs the same title check at once, which covers a title that was set before the load finished. Load failures still report through the existing path, and the reported flag should still guard against a second report. The header needs the new callback and the two members. The destructor already disconnects every handler tied to this object, which covers the new one. A test should pin down four cases: a title set before the load finishes, a title set after it, a title that does not match (no report), and plain reporting on load when there is no "title:" prefix.